The synthetic AT4 test helpers can write whole files and can give a value's text an odd byte count. They cannot make the other kind of damage a real file gets, where a stored record no longer agrees with the indexes built over it. The reader tests need such a file. They should check that reading it fails with the reader's own error and leaves the file untouched. A test should be able to take a freshly written file and, for one chosen row, overwrite a short run of bytes inside that row's stored record, leaving the rest of the file as it was.

At the moment the at4synth helpers only build files. WriteAt4 takes a Damage description, and the one kind of damage the tests use is an odd-length BLOB. Nothing can change bytes in a file that has already been written. The reader test now wants a copy of a good file in which one row of the Values table (f_id "P_10" for a given r_id) says "P_19" in its record while the indexes still hold the old key. The helpers live in the header-only synth tooling, so the helper should also be an inline function there.

Searching the whole file for the old bytes is too blunt, because "P_10" appears in index pages and in other rows too. Instead I will find the row through the engine. I open the database read-only under a throwaway name, scan the table for the first row matching column and value (and column2 and value2 when given), and decode the page number from its bookmark with TNRDPageItemID::Decode. Then I need that page's byte offset and page size. The page-layer headers can't be included next to the data-set headers, so I only declare PageOffset here. Its definition goes in a separate source, tests/sources/At4PageOffset.cpp, which any program calling this helper must compile in.

Within that single page, a record may still contain `from` more than once. So I accept only an occurrence that has `near` (the r_id) starting within 24 bytes after it, which picks this row's own f_id. I return false in these cases: the row is not found, `from` and `to` differ in length (the record layout must stay the same), the page cannot be read, or no matching occurrence exists. The test asserts on that result, so a silent miss cannot hide a broken fixture. The database has to be closed before I write with a plain fstream, which is why the engine work sits in its own block. I also add the fstream include.

The test copies good.at4 to bad.at4, changes it, and ages it. It expects reading it to throw EAt4Read and the file state to be the same afterwards. The same test now expects the odd-BLOB file to read without throwing, because that value is skipped.